Salvaging a file today keeps every repaired row in memory as one table before any of it is written, so memory use grows with the size of the output, not just the input. Large files can exhaust memory even though each row only needs to be written once. The file salvage should write rows out as it produces them and keep only the counts and quarantined rows. The output bytes, the statistics and the quarantine file must stay exactly as they are now.

Right now salvage_file reads the input, calls salvage_slice to build a complete SalvageOutcome (rows, quarantine entries and stats), opens the output, and then loops over outcome.rows, building each line with an OutputSyntax made from the detected delimiter and quote before passing it to the BufferedWriter. The entire salvaged table therefore sits in memory next to the input bytes. The writer is already buffered, so the table is never actually needed: each row could be formatted and written as soon as the parser closes it.

I will use a streaming salvage pass in a new salvage_stream header. It takes the bytes, the options and the writer, writes the lines itself, and returns the stats and quarantine entries, or an error if a write fails. salvage_file then creates the output, runs the pass inside the writer's scope, returns any error from it, flushes, and only then keeps the result. write_quarantine has to accept the streamed result type. Because the OutputSyntax object no longer exists at the file level, I build the quarantine separator from the detected delimiter with latin1_char. That should give the same text the syntax object produced, but I need to confirm it. The stream probably also wants to step past rows it has read directly, so the parser gets skip_row_ending_at. It shares a line-break helper with end_row and skip_empty_row, so CR, LF and CR LF are counted the same way in every path.

The risk is a quiet divergence between the two paths, so the fuzz target should pin it down. It runs the streamed pass into a memfd. It checks that every stat matches, including the detected delimiter and inferred column count, and that each quarantine entry matches in line, reason and raw text. It also checks that the bytes written equal the lines built from the salvaged table, reading one extra byte to catch a longer file. This comparison runs before the existing early return for delimiter and quote combinations that cannot be read back, so those inputs are covered as well.